For wide matrices, where V is large, the output is split into row blocks that can be as thin as one row. Cells below the diagonal are then read down columns with poor cache reuse, and parallel writing slows. Blocks should be at least eight rows tall, while smaller matrices keep their roughly 64 KiB text blocks.

Right now compute_and_write sizes rows_per_block so that each block holds about 64 KiB of matrix text, at about 12 chars per number. That works out to (64 << 10) / (12 * V + 1), with a floor of 1. Once V is large enough, the quotient drops to 1 and each block is a single row. Cells below the diagonal are read down columns, and eight adjacent columns share a cache line. So a one-row block pulls in a whole line per cell and throws most of it away. Neighbouring blocks probably touch the same lines too, which may mean false sharing across threads.

My fix is to raise the floor from 1 to 8. That way a block covers the rows whose cells sit in one cache line, and the 64 KiB target still applies when V is small. For large V, block text then grows past 64 KiB, which is acceptable. The blocks and edge_blocks counts follow from rows_per_block, so they need no change. When V is below 8, a single block covers everything. A test should compare output for a large V, such as several thousand variables, with output for the same V under a floor of 1, to pin that the matrix and edge table stay byte-identical, including at block boundaries.